The fast plate network already runs its series all-passes as left/right pairs. The inverse and branch all-passes still sit in the scalar PlateAllpasses, one buffer per side. The vectorised branch loop therefore reads two separate scalar sections through one register, with a cursor and a write index for each side. We want the inverse and branch all-passes held as left/right pairs too, the same way the series ones are, so the loop can run them side by side. Memory accounting must stay correct, and the network must start in the same state as the scalar one.

Today build() constructs PlateAllpasses and moves only the series sections into a PairedSeries. It clears their scalar buffers by assigning a default AllpassDelay, then moves everything into the sections aggregate. The branch loop still works on the scalar inverse and branch all-passes. Its PairedSection holds two AllpassDelay cursors and per-lane length and write vectors. The lanes carry a length and a write index for each side, so no single shared write index is used.

I want to follow the pattern the series sections set. From allpasses.inverseAllpassLeft/Right I build one PairedAllpass, and from allpasses.branchAllpassLeft/Right another, before the series pair. Then I reset the scalar members to AllpassDelay(), so no buffer exists twice and memory does not double. The sections struct gains inverse and branch members placed before series. The aggregate initialiser must move them in that same order. getMemorySamples() has to add both pairs, or the total under-reports. PlateAllpasses stays in sections because it still carries the inverse modulators, and its getMemorySamples() should now count only what is left. The per-lane interpolation state has to come across when the pair is built. The loop's PairedSection then reads a single length and write index from the pair. I'm assuming a pair's two sides share one length, and I still need to check the PairedAllpass constructor for that. A test should check that the fast network's output matches the scalar plate exactly, sample for sample, including the NaN-amount case. It should also check that the memory total equals the scalar network's.